Backups run through the engine's services manager need to behave well when the database is on another machine. Today the run cannot be interrupted, and a server that accepts a connection but never answers can leave the program waiting indefinitely. Only connection strings of the form host:path or host/port:path are understood; inet:// URLs and bracketed IPv6 hosts are not. The backup's size and existence are judged from the client's side, which does not work when the file is on the server. The backup should report the size the server actually wrote and stop promptly on request, with tests covering all of this.

Right now `ServiceBackup::run` returns nothing, and the constructor takes no timeout. `serviceTargetOf` splits a connection string into the services manager and the database name. The tests cover plain names, POSIX and drive paths, "host:", "host/port:" and an IPv4 host. The calling code decides whether it can inspect the backup file with `visibleHere`, which accepts only an empty host or a loopback name. So for a genuinely remote server there is no size to log and no way to tell whether a name is already in use. A server that completes the TCP handshake and then says nothing can also block the attach for as long as the client library chooses.

The size has to come from the service, not from `file_size` on the client. gbak's last line reads "… N bytes written", so I plan a small `bytesWrittenIn` that pulls N out of that line. Its test needs a value above 32 bits (5000000000). It also needs lines that must yield nothing: one about records written, and one with "bytes written" but no number. `run` then returns an optional size. The existing backup test checks that this value equals the real file size in both the quiet and the verbose run.

The polling loop is where hangs and false endings come from. I want the answer parsing as a pure function, `parseServiceAnswer`, so it can be tested without an engine. The output item is a tag followed by a two-byte little-endian length and its data, and `isc_info_svc_running` carries a four-byte flag. An answer with no output can still mean "not finished": timeout, data_not_ready, truncated, or running with a nonzero flag. The reading should stop only when there is no output, nothing pending, and no running flag set. The table test pins exactly that. Output must survive alongside those markers, and only the bare end or running=0 counts as finished.

Stopping uses a callback that is asked about once a second. If it answers true, the backup throws its own exception type rather than a generic `Error`, so callers can tell an abandonment from a failure. That type also says whether an unfinished file might remain. If stop is requested before the service starts, nothing may be written, so the test asserts that `fileMayRemain()` is false and that the file does not exist. For unresponsive servers the constructor takes a connect timeout in seconds. A test pointing both `run` and the new server-side existence check at the silent socket, with a one-second timeout, must see `EngineError` in each case.

`SilentHost` currently lives in this test file. The new tests need it too, and the other test suites probably will as well, so I move it into a shared testsupport header and drop the socket includes here. The file now needs `ibase.h` for the isc_info constants, plus `ServiceAnswer.h` and `<optional>`. Existing constructions gain the timeout argument, 5 in the real-database tests.

Connection string parsing also has to grow. It should handle inet://, INET://, inet4:// and inet6:// URLs, with or without a port, where a path that begins with "/" leaves a double slash. It should also handle bracketed IPv6 hosts followed by ":" or "/port:", and non-ASCII paths such as "Účty". Drive letters must stay local. `ServiceTarget` gains a `serverPrefix`, the text that names a path on that server. The test checks that prefix, and checks that `host` is empty exactly when the prefix is. The caller's code has to be changed in step to use the prefix and the reported size instead of `visibleHere`.